When a save fails because the disk or the user's disk quota is full, the program only shows a generic "could not be written" message. Users cannot tell that freeing space would fix it. Write failures caused by a full disk or an exhausted quota should say so and name the file.

Today every failed write ends in a generic message, such as kDocumentCannotBeWritten, kSettingsFileNotWritten or kWriteError. That happens even though platform::FileError already tells disk_full and quota_full apart from other failures. I add two message rows to the MessageId enumeration, before kCount so the row table still follows the enumeration. Each row takes the file name as its argument and has both German and English text. I don't want to repeat that error-to-message mapping at each call site, so this header declares two helpers. FullDiskMessage maps an error to an id. FullDiskText returns the finished text, or nothing when the error has some other cause. Call sites then use value_or with their own existing message.

This header now needs <optional> and platform/files.h. The WordStar writer, SaveSettings, the index builder and the formatting run's write-error path all switch over to the new helpers. The formatting run has a separate message table, and that table probably needs its own target-file variants. Tests should check that disk_full and quota_full map to the new ids, that other errors return nullopt, and that the file name is substituted into the text.